Several user-facing messages are still fixed English text written where the problem happens. These include the notice that a batch run's settings file was not found, reports of pictures too large to read or of running out of memory, unreadable settings files, folders that cannot be listed, both page templates being empty, and old files that pruning could not delete. They should be translatable like every other message. A language file made before these messages existed must still show sensible text for them rather than blank lines. Otherwise translated users would see empty errors exactly when something goes wrong.

Today the message table pairs each MessageKey with a name used in language files and a default English text, ending at OutputNameShortened. MessagesFollowKeyOrder and a size check against that last key keep the table and the enum in step. Texts such as "settings file not found; using the defaults" are formatted directly in the command-line code and elsewhere, so they never reach a translation. I add keys for each of these cases: ImageTooLarge, NotEnoughMemory and NotEnoughMemoryForImage with pixel sizes, SettingsFileUnreadable with a reason, SettingsFileNotFound, TemplatesEmpty, FolderReadError with the system's reason, and PruneError. Each gets a default text, and some a comment saying what its %s or %d arguments mean. The size assertion then moves to PruneError.

The harder part is older language files. As I understand the current rule, a key missing from a language file gives empty text. That is right for the original set of keys, since a translator may deliberately leave one blank. It is wrong for keys that the older files could not have known about. I would rather draw one line in the enum than add a per-row flag. Keys from SettingsFileMissing onward count as the program's own additions, and a language file without one of them gives the default text. I record this as a single constant next to the enum with a comment that explains the rule. The new keys go at the end, so they fall after the boundary automatically. The lookup code that applies the rule still needs a look so that it really compares against this constant.

The call sites have to switch to these keys. The CLI's settings handling and error printing are changing alongside, and they probably end up formatting SettingsFileNotFound and the folder and read errors through the table. The decoders, the folder listing and pruning need the same treatment where they report. The format arguments must match each text exactly: three %d for ImageTooLarge, two for NotEnoughMemoryForImage, and two %s for the unreadable-settings and folder errors.

Tests should cover three things. The static checks should still hold with the longer table. A language file that lacks a key at or after the boundary should yield that key's default text, while a missing key before the boundary should yield empty text. Each new message should format with its intended arguments.